A long conversion job gives no sign of how far it has got, and the user has no way to stop it. The user should see the job's progress while it runs and be able to cancel it. After a cancel, the main window should stay as it is so the user can try again.

Today Command1_Click builds the request from the combos and text fields. It hands run_job an Environment built straight from services_, grid_dir_ and decimal_separator_. Nothing sits between the job and the services, so there is nowhere to show progress or to offer a cancel. The job side now has ReadProgress, which reports through Services::keep_going and throws JobCancelled when the answer is false. What is missing is a front-end object that answers keep_going and shows the progress to the user. I plan to wrap services_ in a JobProgress tied to this window and pass that in place of services_. Wrapping keeps every other service untouched and puts the dialog's lifetime on the stack for exactly one job.

On a cancel, JobCancelled is not a TesraError, and any file being written is discarded on the way out. Whether run_job catches it itself or lets it through still needs a look. The comment should say that a cancel leaves the window as it is. JobProgress should stay hidden for its first show_after_ms and repaint no more often than repaint_every_ms, so short jobs never flash a dialog. The screenshot tool needs a picture of the progress window at 40% of the way through, past the delay. A test should pin down two things: that a cancel returns to the unchanged form, and that a quick job shows nothing.